The LZW encoder stores every dictionary entry in its hash table, even a string's first extension, which the small per-code array already answers. This wastes table slots and lengthens probe chains. The table should hold only the extensions beyond the first, and the compressed output must not change.

Today `Insert` always hashes `prefix` and `c` into `table_` and probes linearly to a free slot. It then also records the entry in `first_after_`: the first entry becomes `kFirstHeld | pixel << 12 | code`, and any later one only sets `kMoreAfter`. So the first extension of each string lives in both places. The comment says lookups check `first_after_` before the table, so the table copy of that first entry is probably never needed. It still takes a slot, though, and every collision with it adds a probe step.

I want `Insert` to fill `first_after_` and return when the slot is 0. Only when a first entry already exists will it set `kMoreAfter` and place the new entry in `table_`. The comment must then say that the table holds the other entries rather than all of them.

`lookup()` still needs a look. It must go to the table only when `kMoreAfter` is set and the first entry does not match, and it must never expect the first entry to be there. Whatever clears `first_after_` and `table_` on a dictionary reset has to stay consistent with this.

A test should check that the encoded bytes are the same as before. It should cover strings with one extension, strings with many, strings with none, and runs long enough to force a dictionary reset.